The test fixture's page file gives the second and third boxes the placeholder captions "(2) ③" and "(3)". These don't match the answers they sit over. The captions should read like real sub-parts of question (1), "b²＝" and "a²＋b²＝", so the fixture looks like genuine content.

ContentFixture writes out a page with three boxes. Each box has a caption attribute, and the loaded result exposes the captions as boxCaptions. The first box's caption, "(1) a²＝", reads like a real prompt. The other two, "(2) ③" and "(3)", are placeholders that have nothing to do with their answers, such as the fraction expression or "x指数[2]". I want all three captions to look like consecutive prompts from one question, so I'm changing the second to "(1) b²＝" and the third to "(1) a²＋b²＝". Nothing else in the box attributes or answers changes.

The captions still contain full-width symbols and superscripts, so the test keeps exercising UTF-8 round-tripping through toUtf8. The captionsComeFromThePageFile test compares boxCaptions against a literal QStringList, so its expected list has to change to the three new strings in the same order. Its check that problems is empty should stay as it is. Any other test that matches on the old caption text probably needs a look too.